The solver tests' shared header holds two things: readers for the marks on a recording canvas, and two hand-worked boards (LoopOrderBoard and ThreeFirstsBoard). Other test code, such as the benchmarks, cannot use those boards without also pulling in the canvas and board-view machinery. The boards should sit with the other shared puzzles, and this header should only provide the readers, with existing tests still compiling.

Right now this header defines LoopOrderBoard and ThreeFirstsBoard as constexpr BoardRows. Each carries a comment explaining which cell X, Y and Einzelne report first, and why. The rest of the file turns recorded Arc calls into short text tokens. Tying the boards to recording_canvas.h and view/board_view.h makes no sense, and the benchmark side already draws its puzzles, like NewspaperPuzzle, from a common place. So I will move both boards and their explanatory comments unchanged into the shared puzzles header. This header will include "puzzles.h" so that tests that only include it still see the boards and BoardRows. I prefer that to touching every test's includes. I will narrow the opening comment to say the file is now only about readers.

The cell contents and comments must move exactly as they are. They record hand-worked results, such as X reporting I9 before A1, and the tests rely on them. No test logic changes. A clean rebuild of the solver tests, which probably still pass unchanged, confirms that every user of the boards still finds them through the include. I should also check that the puzzles header defines no board with the same name.